The source formatting is inconsistent from file to file. Include blocks are not consistently sorted, some comment and code lines run well past the width used elsewhere, and trailing comments are set off by two spaces in some places and one in others. I want the whole project to follow one consistent formatting style, applied mechanically, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, the include block lists QHash, then memory, then QString and functional, so the standard header is out of alphabetical order. The class comment on TResultReader has a line that runs past the width the rest of the code keeps to. Trailing comments, such as the one on TransRefused and those on TLineProgress, Progress and OmegaTx, use two spaces before the slashes. Other files have the same problems: the engine source lists "data/Connection.h" after the robot includes, its constructor initializers each sit on their own line, and SaveSettings is a one-line body. None of this affects what the code does. It only makes the files disagree with one another and makes diffs noisy.

I plan to run one formatter over the whole project with a single configuration rather than fix these by hand, so that the result is reproducible and can be checked later. That means sorted includes within each block, one space before trailing comments while keeping alignment inside a run of them, wrapping at one column limit, and short function bodies expanded. In this header that moves memory after functional, rewraps the comment so "executed" starts the next line, and realigns the comments in TLineProgress and on the two members below it. The changes touch only whitespace, line breaks and include order, so nothing should need retesting beyond a clean build. The one thing to pin down is that a formatter check over the tree reports no remaining differences, so the style does not drift again.